Today the line recogniser marks each 64-byte block 16 bytes at a time with SSE2, even on processors that can handle 32 bytes at once. The binary is built for any x86-64, so wider instructions are never used. Marking should use AVX2 where the running processor has it and keep the same results everywhere else, with tests covering both paths.

MarkBlock is a static function that fills the blank, control and quote bitmasks for a 64-byte block. On x86-64 it uses SSE2 compares, four 16-byte loads per block. Building the whole program with AVX2 would stop it running on older processors, so I compile only a separate marker for AVX2, using the GCC/Clang target attribute, and check the CPU at run time with __builtin_cpu_supports. I cache that answer in a function-local static. I don't want a process-wide switch that tests can't flip, so the choice lives on each LineRecogniser as a bool. The constructor defaults it to WideMarksAvailable(). That means MarkBlock stops being static and becomes a const member, and it branches on wide_marks_ before reaching the SSE2 code.

The wide path has to give bit-for-bit the same masks. The control test uses an unsigned min against 0x1F, so bytes of 0x80 and above don't count as controls. The 32-bit movemask result must be cast through uint32_t before the high half is shifted by 32, or it would sign-extend. Callers must never pass true where AVX2 is missing. The test helper should run every case with wide marks off, and with them on where available, comparing both against the line-by-line result.